When the command-line tool looks up where its settings live, it creates the user's Plastora configuration folder (and parent folders) as a side effect, even when the settings are read from the installed copy. A read-only lookup should leave the filesystem untouched.

Right now readSettingsPath passes userConfigFolder() to readSettingsPathFor. userConfigFolder works out $XDG_CONFIG_HOME/Plastora, or ~/.config/Plastora as a fallback, and then creates it: create_directories on the base, then mkdir with mode 0700. So a plain read makes folders, even when the chosen path turns out to be the installed settings file. Adding a "don't create" flag is possible, but it is cleaner to split out the name computation as userConfigFolderName and have userConfigFolder build on it. That way the XDG/HOME rules live in one place. The base for create_directories becomes the parent of the computed folder. The empty-string case ("" when no home is known) still returns {} from both.

The test should point XDG_CONFIG_HOME at a folder that does not exist yet and make the installed copy the writable choice. It then checks that readSettingsPath returns the installed path and that the folder was not created. Afterwards it puts back or unsets the original variable so other tests are not affected.